The country sheet and the heading rewrite judge coordinates differently. The rewrite still computes a heading from a position text with no number, or one past the limit, as if it were zero. Entries without a usable position should be left unchanged and listed with their own note, so the sheet and the file agree.

Today read_coordinate in the sheet code has its own test. It trims the text, rejects it when decimal_number_length finds no number, reads it with read_coordinate_text, and accepts it only when fabs of the value is within the limit. The rewrite's beam_heading_degrees reads both texts with read_coordinate_text and has no such check. So a blank field or a latitude of 200 turns into a heading, while the sheet calls the same entry no position. Two copies of the rule will drift apart again. I want one shared reader, read_coordinate_within(text, limit), that returns an optional. The rewrite uses it with 90 and 180 and skips the heading when either read fails. read_coordinate becomes a thin wrapper over it, so cmath leaves this file and optional comes in.

The rewrite also needs its own note, kNoPositionNote, as a LineNote case, so these entries are not folded into "no heading", which stays for degenerate geometry. Since I am touching heading_to anyway, the longitude difference should be folded into [-180, 180]. With 57 degrees to the radian a full 360 is not a whole turn. Tests should cover blank text, text with no digits, exactly ±90 and ±180 accepted, values just past the limit rejected, and a longitude difference past 180 giving the same heading as the short way round.